The "overwrite existing file?" question is built separately in three places: the CSV channel export, the text Save As export, and the command-line replace check. Each copy assembles the same warning (OK/Cancel, Cancel by default, question text plus file label and name). The copies can drift apart in wording or defaults. The wanted outcome is one shared question that every path asks the same way.

In this file, `ConfirmOverwrite` takes the main frame and builds a Warning message. It uses OkCancel buttons with Cancel as the default, the `kCaptionWarning` caption, and text formatted as the overwrite question, a blank line, then "label : name". It passes this to `frame.GetPrompter().Ask` and returns true only on Ok. `MayOverwrite` in the text-export file is the same body. The CLI's `MayReplace` builds it a third time from `ctx.Text` with a `TerminalPrompter`. The frame dependency is what keeps the CLI from sharing the GUI helper. The only things any copy needs are a prompter, the language table, and the name.

I am moving to a single `ConfirmOverwrite(Prompter&, const LanguageTable&, name)` in shared code and deleting the local copies. Here the call passes `frame.GetPrompter()` and `frame.Language()`. That depends on the frame exposing `Language()`, which I still need to confirm or add. The CLI keeps its assume-yes setting on the prompter, so that behaviour stays outside the helper. The CLI shows the full path where the GUI shows the base name, and callers keep choosing which. A test should check that the shared question has the Warning kind, OkCancel buttons, Cancel as default, the expected text ID and formatted text, and that only Ok counts as consent.